The test fixture's temporary folder only works on POSIX systems. Its paths are always joined with "/". On Windows, the paths the tests compare against should use the system's separator. Tests should name relative paths with "/" on every system and get back native full paths.

Today the TempFolder header builds operator/ inline as path_ + "/" + relative. The file, folder and link helpers join with std::filesystem, so they keep whatever separator the caller wrote in the relative path. On Windows this gives mixed separators. Any test comparing against paths the program produces natively would then fail. I want one convention: callers write "/" between parts everywhere, and every returned full path uses the system separator.

I move operator/ out of line. It joins with tl::SEPARATOR, so the header needs the separators include. It then replaces '/' with the separator only after path_, leaving the temp folder's own path alone. The helpers call make_preferred() on the joined path. The comments in the header state both halves of this contract. A test should pin down that folder / "a/b" equals the string file("a/b") returns, with no forward slash after the root on Windows. The Windows temp folder creation and touch need their own work in the source.